Rows whose new names are typed by hand still use up a running number, so the numbered rows around them show gaps (for example 1, 2, 4). Rows named by hand should take no number, and the remaining rows should number consecutively from the start.

Today RunningNumber::write computes start + step * row straight from the table row, so every row counts toward the sequence whether or not it gets numbered. A hand-named row keeps its typed name, but its place in the sequence is still used, and the next automatic number jumps past it. What I need is each row's place, meaning its row less the skipped rows before it. I will give RunningNumber a sorted vector of those rows, set through a skipRows call. In write, std::lower_bound counts how many skipped rows fall strictly before the current row. That is one binary search per row, instead of renumbering the column or rewriting how callers loop.

The list has to be in increasing order, and I will state that in the comment. PreviewSession::RebuildNewNames has to pass in m_handNames.rows() before applying the numbering. I should still check that rows() comes back sorted. A test should pin down three things: hand-named rows at the start, in the middle and at the end leave the other rows consecutive; step and start still apply to the place, not the row; and an empty skip list gives the numbering unchanged.